Zarvo has no Open Recent menu. A user who wants to reopen a sketch they worked on yesterday has to browse for it through the Open dialog every time. File > Open Recent should list the documents opened or saved most recently, reopen one when chosen, and drop any entry that no longer opens. Separately, Save As can point a document at a file another window already has open, which leaves two windows overwriting each other's work; that must be refused with a message naming the other window. The unsaved-changes question should also be answerable from the keyboard.

Right now openDocument builds the document, sets its file path and hands it straight to makeWindow. saveTo writes the file, sets the path, refreshes the title and clears the modified flag. Neither one keeps any record of which files were touched, so there is nothing to build a recent list from. On the app side, the File menu gets its recent submenu, and choosing an entry should emit openRecentRequested with the path. The controller needs to respond to that.

I want to record a path only after the file really did open or save, so that failed attempts never reach the list. In openDocument, I keep makeWindow's result and add the path to ZarvoRecentFiles only when a window came back. In saveTo, I add the path after the write succeeds and setFilePath has run. For an entry chosen from the menu, I call openDocument and remove the path from the list when it returns null. That covers a file that was moved, deleted, or is no longer readable. The refusal message that openDocument already gives is still shown, and the stale entry goes away instead of failing again next time. I could instead check whether the file exists when the menu opens, but that misses files that exist yet fail to parse. Letting the real open attempt decide is simpler.

The Save As conflict comes from saveTo never asking whether the target belongs to another window. The controller already has windowOfFile, so I check it before writing. If some other window owns that path, I show a message naming the file and that window's displayName, and return false without touching the disk. The comparison has to exclude the window doing the saving, because a plain Save to its own path goes through saveTo too. Returning false early also means setFilePath, the recent-file entry and the modified flag all stay as they were. A test should check that the file's bytes are unchanged, that the message names the owning window, and that the saving window keeps its old path.

In canClose, the question box is titled just "Zarvo", and the Don't Save button has no mnemonic. Save answers to Return and Cancel to Escape, but Discard can't be reached from the keyboard. I give it the text "Do&n't Save" so Alt+N answers it, and retitle the box "Save Changes" so it says what it is asking.

The new header include is the only other change in this file. The menu itself, clearing the list, and the application-wide shortcuts for New and Open belong to the app. Besides the refusal test, I want tests that opening and saving add the path to the recent list, and that choosing a recent entry that fails to open removes it.